The book-reader tests use suite names that follow no shared pattern: DocxTest, PdfTest, MarkdownToBookTest, ReadMarkdownTest, JoinPdfPagesTest and others. Some end in "Test", some are named after a function, and nothing marks them as belonging to the books code. This makes it hard to select them with a gtest filter or to find them in a test report. The suites should share one naming scheme with a common "Books" prefix, so that all book-reading tests can be picked out together and related suites sort next to each other.

In this file the DOCX tests hang off a fixture named DocxTest, derived from testenv::TempEnvTest, with four cases: ReadsTextChaptersTitleAndAuthor, ContentsStayWhenAsked, WithoutStylesTheUsualIdsStillCount and Refusals. The other reader suites use the same ad hoc style. PdfTest, MarkdownToBookTest, MarkdownFrontMatterTest, ReadMarkdownTest and JoinPdfPagesTest each pick a name from either the format or the function under test. So a filter like "Books*" matches nothing, and the DOCX suite lands far from the PDF and Markdown suites in output.

I'm renaming the fixture to BooksDocx and changing the first argument of every TEST_F to match. gtest needs the fixture class name and the TEST_F suite name to be identical, so missing even one would break the build. The test names themselves stay as they are, and so do the bodies, the Save helper and the protected members. This is a pure rename, with no behaviour change. The alternative of only dropping the "Test" suffix would still leave no common prefix to filter on.

The same scheme goes across the sibling files. There PdfTest becomes BooksPdf and JoinPdfPagesTest becomes BooksPdfLines, which sorts next to BooksPdf. The markdown suites become BooksMarkdown, BooksMarkdownFrontMatter and BooksMarkdownFile. The parameterized suites also need their INSTANTIATE_TEST_SUITE_P references updated. Any CI scripts or filter strings that name the old suites probably need a look too. No new test is needed. It is enough that everything compiles and the same cases run under the new names.